The monitoring engine is a stub. The start/stop button does nothing, and no port check cycle ever runs. The tool is supposed to probe each target in the grid in turn. It should show the socket's progress state with the time in the row's Last Status cell and record Alive, Down, Timeout and the other outcomes. It should raise an alert when a run of failures reaches the row's limit, then pause and start the next cycle. Stop must let the probed row finish cleanly. A start clicked during that finishing row must not run two cycles at once. Without this the monitor monitors nothing.

Today the engine's class holds the context and the alert sink, and its cmdMonitor_Click body is empty. Nothing drives the three engine timers, nothing touches the probe socket, and nothing writes to the grid. Outcome handling is now its own piece: an OutcomeRecorder built from the same context and alert sink, with a ProbedRow that follows the probed row and a RowSnapshot of its cells. The engine therefore owns those three objects rather than the sink directly.

I don't want any blocking here, because every wait has to let clicks, timer ticks and socket changes through. So I model a running cycle as a Phase: Idle, ClosingPause, ConnectPause, SocketWait, or Busy for while the engine itself runs. Each event handler ends by letting the cycle advance as far as it can. The advancing is a set of step functions, each returning the next Step or Stay, and Drive loops over them. Chaining calls recursively would be the obvious alternative, but a long run of rows that finish at once would then deepen the stack. The loop keeps the depth flat. The header exposes phase, the current row, both countdowns and the two flags so tests can watch the state machine from outside. Copying is deleted because the constructor wires the timers to this object.

The edge cases I care about are these. stopRequested is read only at the start of a row, so a stop lets the probed row finish with its socket closed. probeTimedOut ends the waits without an outcome, and then only the Timeout is recorded. If both an outcome and a timeout apply, the timeout is recorded after the outcome. Every row gets a fresh timeout countdown and a fresh Timer2 interval, so a slow row never makes a later one time out. A start clicked while a stopped cycle still finishes its row goes into startPending_ and runs its first cycle right after that row, never alongside it. An empty host cell halts the cycle with the stop caption still showing and Add and the grid enabled. A Delete during a cycle moves rows up, so the row is followed by its cells, and a row number that no longer exists ends the cycle like the end of the table. Countdowns are int16 because Seconds parses a setting into that width, and it probably needs clamping.

Tests should pin down the phase sequence for a target that accepts inside the first second, with no progress text shown. They should cover the progress text advancing on each Timer2 tick and a timeout cutting the waits short. They should cover stop mid-row and start-while-stopping producing exactly one next cycle, a Delete during a cycle, and the empty-host halt.